Batched draws currently push every packed vertex value of every draw through per-instance vertex attributes. A pass with many packed values (material colours, light colours and the like alongside the model matrices) needs more free attribute locations than the pass leaves, so it cannot batch at all. Only the values a shape's own transform gives really change from shape to shape. Passes should batch as long as those per-shape values fit. The other values should reach the shader as usual. Shapes whose shared values differ must never be merged or drawn with another shape's material or light.

Today the D3D9 server collects each draw's whole packed block into `b.values`. At flush, `DrawBatchInstanced` copies those blocks into the instance buffer unchanged, with a stride of `b.words * 4`, one record per instance. It refuses unless the batch form has one location for every vec4 element (`locations.size() * 4 == b.words`). The batched program is assumed to take the packed array entirely from attributes, so the server copies every uniform except the packed one from the pass's program. The cost is that every element needs an attribute slot. A pass whose packed array outgrows the free locations gets no form and never batches.

The effect side now splits the packed elements in two. `elements` holds those that follow the shape (Model, InvModel, ModelView, InvModelView, ModelViewProjection, ModelEyePos, ModelLightPos), and each gets a location. `shared` holds the rest, which the batched program still reads from the packed array. `GetBatchForm` becomes a const query, and building the program moves to `MakeBatchProgram`. The form's uniform pairs now include the packed array itself. This server has to follow all of that.

In `DrawBatchInstanced` I take the program from `MakeBatchProgram` and give up if it or the form or the mesh declaration is missing. The word-count check goes away. The stride becomes `elements.size() * 16`, and for each draw I copy only the listed elements out of its block. For the packed array uniform I can't use `b.program->GetWords`, since by flush time the program holds the last draw's words. I use the batch's first block, `b.values.data()`, whose shared elements every draw of the batch holds. The declaration-building loop's index is renamed only to avoid confusion with element numbers.

That last point only holds if `BatchDrawIndexed` enforces it. When a batch is pending and the incoming block differs from the first one in any shared element, the shape must start a new batch. I record `b.shared` from the form when a batch starts. A file-local helper compares the listed vec4s, and it answers false when there is no list, so such shapes are never merged. There is a subtlety: `values` points into the program's own words. Flushing the pending shapes can pass through the program's values when they are drawn one by one, which would clobber the new shape's block. So I copy the block into `b.held` first, flush with `DrawBatch`, write `b.held` back into the program, and point `values` at it. The new batch then starts from correct values.

I considered keeping everything per instance and only trimming when locations run out. That still merges shapes whose materials differ, and it still fails on wide arrays. The two-way split is also what the effect now compiles, so the server has no choice. Splitting batches on differing shared values costs merges only where materials or lights actually change, which is the rare case inside a run of similar shapes.

A test should pin down several things. Two shapes with different material colours in one batching pass must render with their own colours, either as separate instanced draws or one by one. Shapes that differ only in transform must still merge into one instanced draw. The instance buffer must carry exactly the per-shape elements in order. The packed array sent to the batched program must be the first block's. A pass with more packed elements than free locations but few per-shape ones must now batch. The case where the new shape's block is restored after a forced flush deserves its own check.